On Windows, revealing a file always really launches Explorer, so the widget tests open Explorer windows whenever they exercise "reveal". Tests need a way to keep Explorer from starting, record the exact command that would have run, and let the folder-URL fallback run. Production behaviour must stay exactly as it is.

Today revealFile builds the Explorer program path from windowsDirectory() and calls startDetached on a QProcess, with the "/select,<path>" text passed as native arguments so it is not quoted. If the program path is empty or the start fails, it opens the containing directory's URL through QDesktopServices. No seam exists for a test: any call really spawns Explorer. I'll keep a function-local static DetachedStart in the anonymous namespace and expose setDetachedStartForTests to replace it. In revealFile, when the program is known and a starter is installed, I call it with the program and the arguments string; otherwise the QProcess path runs unchanged. I'm not swapping in a fake QProcess, because the native-argument handling is exactly what the test should see as one string.

An empty program must still skip both starters and go straight to the fallback. The header probably needs the DetachedStart type and the setter declaration. The widget test's sandbox installs a starter that records "program arguments" and returns false. A test should therefore check both the recorded command and that the fallback URL is opened.